The Home page now has a chart of events over time and a list of top senders. Clicking a time span or a host there does nothing useful. It should open the event list showing only that span's or that host's events. The list should say clearly that it is limited and give a quick way back to every event.

ScanView is the event list page. Today it has a search field and a filter proxy, but nothing that narrows the list by date or by sender. HomeView is getting spanChosen and hostChosen signals, so the window controller needs entry points on ScanView it can call before switching to the Scan page. I'll add showSpan, showHost and showAll. They set limits on the proxy, and the proxy probably needs setLimits and clearLimits if it doesn't have them yet. A limit nobody can see is confusing, so I'll put a bar above the table holding a label and a "Show all events" button. The bar stays hidden when there is no limit.

A stale search text would narrow the list further without saying so. So the shared showLimit helper stops the pending search delay, clears the field with signals blocked, and resets the proxy search. It also clears the selection, since rows may vanish. For the span label, the end shows only the time when the span stays within one day or ends other than at midnight. A test should check that the rows match [start, end) and that the label and bar appear. It should also check that the search is cleared and that show-all restores every row and hides the bar.